When the source scan finds entries it cannot plan, such as file names that are not valid UTF-8, they only show up as a line in the change report. Verification still counts the job as good. Any source entry left out of the plan should make verification report it and fail, because that file is on no destination.

Today the project keeps FChangeResultList and uses ReportMessage to add deduplicated lines to the change report. Nothing else records which source entries the scan dropped. AddFilesToSourceList calls ListFolder without asking for the names it skipped, so entries whose names are not UTF-8 vanish silently. TDriveCopyThread::VerifyPass only checks what the plan wrote and CheckExtraContent, so it has no way to notice a source that never reached any destination. I'll add a FLeftOutSources list next to FChangeResultList, plus a ReportLeftOutSource that calls ReportMessage and also keeps its own deduplicated copy. I use a separate list rather than filtering the change report because the report mixes in unrelated messages like additions and exclusions.

UpdateSourceList must clear the new list along with the other results, so a rescan does not carry stale entries forward. The folder listing should collect the non-UTF-8 names and report each one with message 1925. VerifyPass should log each left-out line tagged [UNMATCHED] and set good to false, which leaves the job dsDifferent. A test should confirm that a source folder holding a non-UTF-8 name ends dsDifferent and that its log line appears.